Today, asking LibreOffice to show a letter whose file was replaced since it was loaded simply reloads it. Unsaved edits are then lost, or an open dialog is disturbed. A file that another user or host holds is also opened anyway. The document should be read anew only when nothing is lost by it. A file held elsewhere should be refused, naming the holder, and a template should open as itself.

Right now Office::open shows the open document or loads the file, and it reloads whenever the file was replaced since. Office::fill relies on that too. The reload ignores unsaved changes and any dialog open on the document, so a user can lose work. Nothing looks at the LibreOffice lock file either, so a file another user, host or LibreOffice holds is opened beside them. The lock-file parsing is moving into a shared OfficeLockFile header. I want to reuse it here, compare the holder against our own user and host (hence QSysInfo), and refuse with the holder's name.

I don't want to always reload, and I don't want to never reload. Instead I reload only when the document is unmodified and no dialog is up. Otherwise I show it as it is. Templates get loaded as themselves, not as a new untitled document.

fill has to throw when a replaced file can't be read anew, leaving the document untouched rather than filling stale content. The editor should then report the bridge's reason. Tests should pin down these cases: a reload of an unmodified replaced letter, keeping a modified one, refusing a foreign lock with the holder named, and fill throwing.